When every cell refuses a paste, the grid already takes back the rows it grew for it, but not the columns. Pasting "a\tb\tc" into the last column with every cell refusing edits leaves two new, empty columns. A paste that writes nothing should leave the column count as it was.

Today a paste that needs more room grows the grid first and asks the cells afterwards. The existing test RowsMadeForRefusedLastLinesGoAgain pins that rows grown for refused last lines are given back. For columns there is no such check. A single line "a\tb\tc" pasted at column ColCount()-1 needs two more columns, and when OnCanEditCell sets Can to false for every cell, those two columns probably stay behind, empty. The cause is likely that the give-back path only looks at rows, though that needs a look in PasteSelectionFromClipboard.

I want this case recorded before I touch the growing logic, so I add it as DISABLED_APasteThatWritesNothingGrowsNoColumn, with a comment saying it fails today. I put it in its own anonymous namespace beside the row test. It uses one line at row 2, so no row growth is involved. It refuses every cell, selects the last column, pastes, and expects ColCount() to equal its value before the paste. Once columns are given back the way rows are, I can enable it.